When a configuration import runs out of disk space, the user may be told the wrong thing. The rows are copied in and the database grows until the data folder's disk is full. At that point the program can take SQLite's rollback for another program's write and report that the database file was replaced, and then stop saving. What is wanted is that a full disk is reported as a full disk. Nothing should be changed, and the program should keep saving normally afterwards, with no journal left behind and an intact file.

A configuration import copies the chosen file's hosts and their statistics rows into the live database inside one transaction. If the disk fills partway through, SQLite fails with a full-disk error and rolls back. To do that it writes the original pages back from its journal and probably truncates the file to its old size. Those writes touch the database file. Any check that decides whether someone else replaced or rewrote the file therefore has to treat them as the program's own.

I suspect this is where things go wrong. The database class reads a file mark (size, modification time, header bytes and the change counter) through `ReadFileMark`. A rollback after a full disk leaves a new modification time and possibly a different size, even though the content is back as it was. Judged by that mark, the file can look replaced. The import error would then say "replaced" instead of "full", and saving would stop for good. The underlying work moves this judgement onto the file guard taken from the connection (`FileGuardOf`, rebased on open). The guard follows the program's own writes, so it does not need a mark read once at open. The full-disk case is the one that shows whether that holds up, so it gets its own test.

The hard part is producing a genuinely full disk. Faking the error in SQLite would not exercise the rollback writes that cause the confusion. I mount a small tmpfs of 4 MB in a folder inside the test's temporary folder and open the live database there. Mounting needs root, so the test checks `geteuid` and the mount result, and skips with a message when either fails. The imported configuration file stays in the ordinary temporary folder, and I fill it with 100,000 hourly rows for its one host through a recursive insert. That is far more than 4 MB, so only the live database and its journal run out of room.

Teardown order matters. The window, the manager and the database have to be reset before the unmount, or open descriptors keep the mount busy. I put that sequence in a small RAII holder so it runs even when an assertion returns early, and I unmount with `MNT_DETACH` so a lingering reference cannot block cleanup. This test needs `sys/mount.h` and `unistd.h` included.

The dialog sequence is: choose the file, confirm with Yes, and acknowledge the error box while capturing its title and text. The test checks that the title is "Import Error", that the text contains "full" and does not contain "replaced", and that both the shown hosts and the stored addresses are still the two originals. It also checks that `FileReplaced()` is false.

A correct message is not enough on its own, so the test then adds a host through the host dialog. It expects no error text and expects the new address to be stored. That proves saving goes on after the rollback. Finally it checks that no `-journal` file remains next to the database, which would be a hot journal, and that the file's content check reports "ok". Together these show that SQLite put the file back cleanly and that the program did not count that restore against itself.